The code-library modules (brands, IR codes, key codes, held codes, IR files, power choice, power library, play order) sit in the app directory next to the command-line front end. Give them their own library area so that the data layer is kept separate from the application. Behaviour must not change.

The brand table, IR code table, key codes and their helpers now live under app/, mixed in with the player, the batch driver and the output naming. They are data and lookup code that tests and several front-end files include directly, so they should be a separate library layer. I move them under library/, keeping the same header names, and update every include. In this file that means brands, ir_codes and key_codes come from library/, while play_size and output_name stay under app/. I sort the include block alphabetically, as the other files do. I also rejoin the wrapped output line in printBrandList under the formatter's rules. That only changes layout, not what gets printed.

Other places need the same include edits: the player argument parser, the tests and shared test helpers, and the moved sources themselves. The build rules probably also need new source paths and a new include root, and that still needs checking. Nothing new needs testing. The existing suite should compile and pass unchanged, including the brand-list output and the option error messages.